The JSON-LD toRdf conformance test can pass while proving little. When the suite is missing it quietly skips. It decides which tests to leave out from their option fields, so the set left out can grow without anyone noticing. It accepts any error message that merely begins with the expected code, so a longer code that starts with the expected one also matches. It only checks that the counts add up to 467. I want the run to fail when the suite is absent. I want every test left out named, with a reason. Error codes should match exactly, and the number of passing tests should be pinned.

Today `TEST(Conformance, JsonLdToRdf)` reads `toRdf-manifest.jsonld` and calls `GTEST_SKIP()` if the file is absent, so a checkout without the suite reports a green, skipped test. For each entry, `outside_scope` looks at the test's option object. It leaves the test out if `specVersion` or `processingMode` is `json-ld-1.0`, or if `rdfDirection` or `expandContext` is present, or if `produceGeneralizedRdf` is true. At the end the only firm check is that passed + failed + skipped equals 467. A regression that turned passes into failures still shows up through `ADD_FAILURE`. A manifest change that gave existing tests such options, however, would be absorbed silently into the skipped count.

The negative tests have a subtler gap. `run` accepts the reader's error when `message.starts_with(code)`. The reader writes its message as the bare code, or the code followed by ": " and a detail. Some codes are prefixes of others, such as "invalid value object" and "invalid value object value". A reader that raised the longer code where the suite expects the shorter one would therefore pass. I want a small `has_code` helper that accepts only an exact match or the code followed by ": ". That keeps the detail allowed but makes the code itself match whole.

For scope, I'd rather replace the option sniffing with an explicit map from test id to reason, `kLeftOut`. Keeping the predicate and just counting its hits is the obvious alternative, but it says nothing about which tests are affected, and it cannot distinguish a test the reader genuinely cannot handle from one that happens to carry the option. A named list is reviewable. Each entry carries a short reason: JSON-LD 1.0 only, needs processing mode json-ld-1.0, the non-normative rdfDirection option, or needs the expandContext API option. I lose the per-test "skipped" log line, but the list is the documentation now. Left-out ids are simply not run here. The sibling N3 runner's stricter scheme, where an ignored test must still fail in exactly the expected way, is something I could adopt later. For JSON-LD I'm keeping it to a plain list.

Since the list is hand-written, it can go stale. I'll count how many manifest ids hit the map and require that count to equal `kLeftOut.size()`. A typo or a test dropped from the manifest then fails with a message saying the list names a test the manifest does not have. I'll still assert the manifest's sequence size is 467. With 24 ids left out, that leaves 443, and I'll pin `passed` at exactly 443. Any new failure, or any newly passing test outside the list, changes that number and forces an update. The separate failed counter goes away, because every failure is already reported through `ADD_FAILURE`.

For the missing suite, the shared `VB_REQUIRE_SUITE` macro replaces the skip, the same way the SPARQL and N3 runners are being changed. I still need to check what that macro does when the suite is absent, presumably fail unless something opts out. Once the manifest is known to exist, a failed read becomes an `ASSERT_TRUE` rather than a skip. The new header and `<map>` need including.

What the test should pin down, then, is the following. The manifest has 467 entries. Every listed id exists in it. Exactly 443 tests pass. Negative tests match their expected code whole, so a longer code sharing a prefix is rejected.